The picture cache keeps its own private notion of whether a file changed on disk since it was decoded (size plus last-modified time), and its own recipe for the background thread pool it decodes on. Other parts of the viewer need exactly the same staleness check and the same kind of background pool, and keeping separate copies invites them to drift apart. These should be defined once and shared, with the cache using the shared versions. Its behaviour must stay the same: same change detection, same fallback when no application object exists.

Right now the cache defines a file-local Stamp struct (size defaulting to -1, modified time in milliseconds since epoch, equality on both fields) and a stampOf helper that returns an empty stamp for a missing file. It also builds its decoding pool inline: a QThreadPool parented to the QCoreApplication instance so that closing a window never waits for running tasks, with idealThreadCount minus one threads (at least one), and a fallback to the global pool when there is no application yet. Both are generic file and threading policy, not cache logic, so I am moving them into a shared picture-files header that other components can include.

The cache will use FileStamp and its FileStamp::of constructor wherever it stamps a requested path or a neighbour, and in the Entry struct. Comparing a prepared image's stamp to the fresh one has to keep the same semantics, so FileStamp needs the same fields, defaults and equality as the old struct. For the pool, decodingPool still caches a QPointer, but gets it from newBackgroundPool. I want newBackgroundPool to return null when there is no application, which is probably the cleanest way to keep the old fallback; decodingPool then hands back the global instance, and since the QPointer stays null it retries on the next call, as before. The application-parented ownership and the one-core reserve have to live inside newBackgroundPool now, so I need to check that it keeps both.

Tests should pin down that a missing file yields a stamp unequal to any existing file's, that rewriting a file with a different size or mtime invalidates a prepared image, and that the cache still decodes when no application object has been created.